Report state, such as the group-colour flag and the page and object data, still sits in shared static globals. The report editor and the tools panel should work on one report instance they are given, so that tests and the main window use the same state through it.

At present this test helper resets everything, fills the language table, opens the report editor with `Forms::get<frmReport>(Workspace::get())`, fills page 1 with the built-in picture, and turns on group colouring through the static `ReportShared::RptGroupColor`. Because the editor now takes the report it edits alongside the workspace, the helper has to pass `Report::get()` when it creates the editor. It also has to set `RptGroupColor` on that same instance. If it set a leftover static instead, the editor would never see the flag. That is why the `reports/Report.h` include comes in. `ReportShared.h` stays for `FullReport::FillPage`, which probably still lives there.

The same move is spread across other tests and the main window. `RptPageCount`, `RptObjs` and `RptSaved` become members of `Report::get()`. `RptCloseCancel` becomes a member of the editor. `frmTools` likewise gets the report passed in. The test should still pin down that a full page renders with group colouring on, now read from the report instance.